When the big-screen window is open, deck keyboard shortcuts stop working. On X the big screen takes the keyboard focus whenever it is shown or clicked, so key presses meant for the main window's decks land in the video window and do nothing. This happens in the middle of a performance. Keys pressed while the big screen has focus should act exactly as if the main window had them. That means they go to whatever part of the main window last had focus, including a text box. The big screen's close button also must not react to space or return.

Today DeckKeys hooks the owner's mouse events to release focus from controls and keep keys with the decks. It also leaves overlays that take every key alone. It only ever sees this window, though. Once the big screen holds the focus, the framework offers keys to that window's component chain, and the main window never hears about them. I can't stop X from focusing the window that is shown or clicked. So the fix is to forward keys from the big screen.

The target should be the component in the main window that last had focus, as if focus had never moved. To track it I become a FocusChangeListener on the Desktop and remember only components that are the owner or inside it. Focus moving elsewhere, or to nothing, leaves the remembered one in place. I hold it in a SafePointer. If it is gone or not showing, I fall back to the owner. From there I walk up the parents to the owner and stop at the first component that consumes the key. I also stop if one is blocked by a modal box, the way the framework does. Key-state changes follow the same path.

VideoWindow gets std::function hooks for keyPressed and keyStateChanged, and MainComponent wires them after the toggle. Its close button must stop taking focus, or space would press it. Tests should check that a key in the big screen reaches a focused deck text box. They should also check the fallback after that box hides, and that a modal box blocks delivery.